WriteAll and several of its neighbours (command spawning, the disk queue, the alarm player) report failures as bare errno integers or strings. Each caller then has to turn the number into text by itself, and the messages come out inconsistent. Failures should come back as one common result that carries both the code and a readable cause. The JSON-lines event sink should then report write trouble from that cause.

Today JsonLinesSink::WriteLine takes an int from WriteAll and, when it is nonzero, builds its Trouble messages with std::strerror(err). It uses the same number for the message key ("stdout " / "write " plus the code) and for the EAGAIN/EWOULDBLOCK check on stdout. WriteAll is moving to Result<> and hands back SystemProblem("Запись не удалась", err). So here I test the result with !wrote and read the code from wrote.problem().code. The keys and the EAGAIN check stay exactly as they are. The human text comes from wrote.problem().cause instead of strerror, which means <cstring> is no longer needed. I am keeping the code-based keys rather than switching to the cause string, so that Trouble/Recovered deduplication keeps its current identity.

I don't know the exact wording of the cause. It probably includes the system message after the "Запись не удалась" prefix, so the user text changes slightly. On the stdout path I have to keep the early return. The file path still truncates the torn line back to `before` and returns false. Other WriteAll callers such as FeedInput need an explicit (void) discard. The WriteAll tests should check the problem's code for EAGAIN, ETIMEDOUT and EPIPE, and check success on a full write.